When "my chart" reaches a new time-lord period, the monitor today only adds a desktop notification and a tray balloon. Every other alert also plays the alert sound, switches the hour icon to the alert icon and puts a hint in the tip. A period change should behave the same way: the sound plays once (a beep if the file is missing, nothing when muted), and the alert icon and a "New period for <chart>" hint stay for an hour. Separately, "my chart" is not cast again when options such as the zodiac, nodes or bounds change, so its time lords can go stale.

Right now UpdateTimeLords rebuilds the line only when a period ends or time runs back. When fTimeLordAlert is on and the periods differ, it appends a notification and shows a tray message, and that is all. It plays no sound and leaves fAlertCond and fAlertHint alone, so the icon and tip never show the event. I'll move that block into its own AlertNewPeriod and add the rest there. It plays AlertSoundToPlay(0) through fSounds unless fSettings.Mute is set, and calls Beep when PlayFile fails, which matches how the other alerts sound. It also records a deadline, fPeriodAlertUntil, one hour past jd (a constant of 1/24 day), and a hint string naming the chart.

The icon and tip belong to CheckAlerts, and the sequence in UpdateSiderealIconTrayStats matters here. UpdateTimeLords currently runs after the alerts, near the glyphs, so a new period would only show on the next tick. I'll call it just before CheckAlerts. Then CheckAlerts sets fAlertCond to 1 and borrows fPeriodAlertHint whenever no real alert is active and the clock's Julian date is still before the deadline. A real alert keeps priority, and the period alert fades by itself with no separate timer. The tip is built later from fAlertCond and fAlertHint, so the hint reaches it unchanged.

Resetting the deadline is easy to forget. SetMyChart clears fToday and must also zero fPeriodAlertUntil, or switching charts would keep showing the old chart's hint. The sound plays only once because AlertNewPeriod runs only on the tick where jd passes changesAt. Later ticks leave fToday alone, and only the icon condition lasts.

The recast key is the second problem. It covers file, name, stamp, size, HouseSys, FortuneType and UseSchmidt. Zodiac, node type and bound type all feed the cast, yet changing them casts nothing new. I could keep adding fields to the string, but every new option would need remembering. Instead I'll build the cast options with ChartOptionsOf(fSettings, TChartOptions{}), keep the ones it was cast with in fMyChartOptions, and recast whenever they differ. I'm relying on TChartOptions having an operator== that covers every field; I still need to look at that. The string key keeps what the options don't cover: file, name, stamp and size. I'll also add DateOrderOfStyle(fSettings.DateStyle), because the date order changes how the file's dates are read. The header needs the include that defines TChartOptions and the new members.

For the boundary test, I'll hook Sounds().OnPlay and clear what the hours played before the boundary. One second before, AlertCond should be 0. At the boundary there should be exactly one new notification, the played list should equal the alert sound, AlertCond should be 1, and AlertHint and HourHint should contain the chart's hint. Ten seconds later nothing plays and the condition still holds. At 3601 seconds it is 0 again.

A second test writes fZodiac, fNodeType, fBoundType and fHouseSys one at a time and calls RestoreSettings. Each change should cast once more, and one extra tick should not cast again. It should also check that today's lords match a sidereal cast done directly with the same options, so the recast actually uses them.